The source formatting drifts from file to file. Include blocks are sorted inconsistently, and some project headers sit after others out of order. Short one-statement accessors are wrapped across several lines while long calls run past the line limit. Switch cases are indented differently in different places. I want the whole tree to match the project's formatter style so diffs stay clean and reviews aren't cluttered by layout noise.

In this test fixture header the includes are out of order. common/StyledListView.h, platform/Settings.h and store/NodePath.h come after the window/ headers instead of in alphabetical order. A blank line also separates the Qt includes from the standard memory header. The Node and CatalogExists helpers are single-return functions spread over four lines each. A column-limited formatter with short-function collapsing would put each on one line. This is purely a formatting pass with no behaviour change. I'm applying the same rules consistently rather than hand-tuning one file, because hand edits would drift again.

The same run also touches other sources. It wraps overlong ResolveNodePath and EXPECT_GE lines, indents case labels inside switch blocks, and re-sorts Qt includes. In this file I only reorder includes, drop the blank line before the memory header and join the helper bodies. There's nothing new to test. The existing GUI tests should build and pass unchanged. Include reordering could in theory expose a header that depends on an earlier include, so a clean build of the test target is the real check.